When root saves a text file that belongs to someone else, the file has to keep its owner, group and permission bits so its owner can still open and use it. Today this is only checked for the case where both owner and group differ and the mode is plain. Saves where only the user or only the group differs can lose ownership. Set-user-id and set-group-id bits can be dropped. A mode can come out narrowed by the saving user's umask. After any save, owner, group and the full mode bits, including the special bits, should match the file as it was before.

The save goes through platform::writeLines, and the existing test checks one case. The file is handed to uid and gid 1234 with mode 0640, rewritten, and then all three must be unchanged. That case passes whether the save restores the owner always or only when both halves differ, and whether it restores the mode before or after the owner. It also runs under whatever umask the test process happens to have. So the test says nothing about three weak spots I suspect in the restore step. One is restoring ownership only when both uid and gid differ. Another is setting the mode before the chown, when a change of owner clears the set-user-id and set-group-id bits. The last is letting the new file's mode come from creation, where the umask has already trimmed it, instead of setting it whole.

The save side probably needs to chown whenever either the uid or the gid differs from the new file's. It should then chmod with the full 07777 mode after that chown. I still need to read the writeLines implementation to confirm what order it uses today. The test has to exercise each of these paths, not just the one.

I'll turn the test into a table of cases and run each one under SCOPED_TRACE with its own QTemporaryDir. The cases are: both halves foreign with 0640. Only the user differs, with 04755 so set-user-id is at stake. Only the group differs, with 02775 for set-group-id. Nothing differs, with 0666, which a 022 umask would cut down. For the "same" half I use geteuid and getegid. The test already skips unless it runs as root, so root can chown to any of these. I set the umask to 022 through a small RAII struct so the original umask comes back even when an ASSERT returns early from the loop. The test gets the broader name SaveKeepsTheOwnerGroupAndMode.

Each case checks st_uid, st_gid and st_mode & 07777 against its row. The mode check prints both values in octal, because a lost set-id bit is hard to read in decimal. Nobody's umask should change what the save produces, and the 0666 row under 022 pins that. The middle rows pin both the either-half chown condition and the ordering.